Two parts of the converter each run work across several threads, and each has its own copy of the same logic. Both pick a thread count from the core count with a cap of four, both start helper threads, and both fall back to fewer threads when one cannot be started. The note-count total is also summed by hand in more than one place. These copies can drift apart. I want a single shared way to run work on up to a capped number of threads and a single way to total a scan's notes, with results unchanged.

In the track scanner, walk_tracks adds up the bytes of a group of chunks. If the total reaches kBytesForThreads, it takes the hardware concurrency, raises it to at least one, and caps it at its local kMaxThreads and at the number of walks. It then starts helper threads, stopping at the first std::system_error, runs the same lambda on the calling thread, and joins the helpers. The hit-object writer does the same dance for make_parts and has its own kMaxThreads of 4 and its own clamp in plan_note_pass. The sum over scan.note_counts appears both in plan_note_pass and in part_notes_for.

I'll put the cap, the core-based thread count and the start-or-fall-back loop in a small common threads header, used by both files, and add count_notes beside scan_tracks, declared in its header. I'm keeping the lambda-plus-atomic-counter shape of walk_tracks and only handing it to the shared runner. That runner calls work() on the caller too, so the count of threads includes the caller. It stays a template taking the work by const reference rather than a std::function, which keeps it cheap and header-only. Because helpers may fail to start, the work must give the same answer on any number of threads. Both callers already do: the atomic index in walk_tracks and the PartSequencer in the writer both hand out work so that fewer threads still finish it all.

The thread count for walk_tracks keeps its old rules: one below the byte threshold, otherwise the core-based count capped by the number of walks. Tests should check that walk results and written hit objects match for one thread and for the capped count. They should also check that count_notes equals the hand sum, including for an empty scan.